When a sweep point is answered from a shared landscape run, the point's warnings and log are stitched together by guessing which of the landscape run's lines belong to its concentrations. The guess uses a fixed list of warning kinds, matches on line text, and treats lines starting with "Mass balance: free" specially. It breaks whenever a message is reworded or a kind is added, and it can drop or keep the wrong lines. A resettled point should report the landscape run's messages minus those of its concentration stage, plus its own, in the same order as a run of its own would.

Today `fromLandscape` keeps the landscape run's `base.warnings`, except for a list in the `concentrationKind` lambda: RangeEdge, MassBalanceResidual, CriticalConcentration, TotalsEdge, FreeChainsUndetermined and ImpliedTotals. It remembers the texts of the warnings it drops. It then filters `base.log` by two rules: a line goes if it starts with "Mass balance: free" or equals one of the dropped texts. The point's own lines from `resettle` are spliced in before the last log line, and its warnings are appended. So which lines belong to the concentrations is inferred from warning kinds and string matching, which is fragile. Also, `RunWarning` no longer carries its own text; the text is rendered by `warningText`. That means the dropped-text comparison cannot keep working as written.

Each `JobMessage` now records the `JobStage` that said it, so the real fix is to filter on provenance. I keep every message of `base.messages` whose stage is not `JobStage::Concentrations` and which is not a diagnostic. The old code worked from `base.log`, which I take to hold the non-diagnostic lines, so skipping diagnostics should keep the log output unchanged. Rather than keep a hand-maintained kind list alongside the stage tag, I rely on the tag alone. A stage is exactly the thing `resettle` redoes, so it is the right unit to replace.

I collect the point's messages whole into `said` instead of splitting them into texts and warnings. The warnings are then derived from the messages: first from the kept base messages, then from `said`. `said` is inserted into `out.messages` before the final entry, or at the end if there are none. `out.log` is rebuilt from the message texts. That keeps log and messages consistent by construction, and warnings appear in the same relative order as before.

Edge cases are an empty base message list, which inserts at the end, and a base run with no concentration-stage messages. Something still needs a look: the job runner has to tag every message with the right stage. Otherwise concentration lines default to Setup and survive. `RunOutcome` must also carry `messages`. A test should compare a resettled point against its own full run, on sorted warning texts via `warningText` and on the CSV row, as `expectSameRuns` does. Ideally it should also compare log lines and their order.